When a named pipe sits where a sound file or sound table is expected, opening it blocks the reader thread until some writer appears. Playback stalls, and so does the engine's stop. Such a file should be refused with the usual error text, without blocking.

In TVEKSoundReader::NextFile each queued name goes through DaxResetBinaryNoRaise, which opens the file for reading. A plain read-only open of a FIFO waits for a writer. The reader thread therefore sits inside open, and Terminated() is not checked again until a writer appears. The same open happens inside TVEKFileStream::Open, which probably backs both the single-sound path and the sound-table lookup. I want these opens to be non-blocking. In NextFile I assign the name and call OpenNoRaise with O_RDONLY | O_NONBLOCK, so the error path stays exactly as it is now. In TVEKFileStream::Open I add O_NONBLOCK next to O_CLOEXEC. Regular files ignore the flag. A FIFO opened this way succeeds at once. It then reads as empty and falls through to the existing format errors.

I reject two alternatives. An up-front stat check for a FIFO leaves a race and misses devices. A timeout thread is heavier than the open flag. I still need to check how OpenNoRaise treats the flags it is given. The tests should play a FIFO as a single sound and also queue one before a real file. Each case should expect the format error text, and the real file after it should still play. A sound-table lookup on a FIFO should report the same error as a missing file. Each test needs a late non-blocking writer that releases a run that blocks, so a failing test cannot hang.